Items stored in the file-based keychain fallback cannot be moved into another store. Something is needed that rebuilds, from a stored item, both the request that adds it elsewhere unchanged and a query matching exactly that item, whether or not it synchronises. That way migration neither loses nor duplicates entries.

SecItemTable can already add, find and delete items by SecItemDictionary queries, but nothing turns a stored SecItem back into a dictionary. Migration code would have to rebuild one field by field in each caller. I am adding two free functions beside the table. identityQuery keys on itemClass, service, accessGroup and account, with synchronizable set to any, so that an item matches whichever way it syncs. storeRequest starts from that query and fills in the real synchronizable value, valueData, generic, label and comment.

The one branch is access control. When accessControlFlags is set, I wrap accessible and the flags in a SecAccessControl. Otherwise only accessible is set, probably because a request should not carry both. The file backend also gets drainItems, which removes only what the caller confirms is safely stored elsewhere. Tests should check that an item stored from storeRequest reads back equal, and that identityQuery finds it for both values of synchronizable.